Exporting a deed to the calendar trusts whatever copy of the record the caller hands over. The history window can hold a copy that is stale. The record may have been deleted or edited since, either here or on another device and then synced. The export should write only the record as it is stored now. It should do nothing for deleted or unknown records, and it should never overwrite newer edits or create a second event for a record that already has one.

Right now `exportToCalendar` checks only the passed record's own `calendarEventID`. It writes that copy to the calendar and then stores the copy with the new event id through `m_store->update`. If the copy is old, the update pushes stale fields like the title back over the stored record. If the record was deleted, it writes an event for a record that no longer exists and may touch the tombstone. If a stale copy lacks an event id the stored record already has, it creates a duplicate event. `removeDeed` already looks up the live record by id, but it does this by copying all of `records()` and searching with `find_if`.

I'll give the store a lookup that returns the live record for an id, or nothing when the id is missing or the record has `deletedAt` set. Export then fetches the stored record and returns silently if it is absent or already carries an event id. It writes the stored version and updates only its `calendarEventID`. I'll switch `removeDeed` to the same lookup so both paths share one definition of "live". I prefer this to patching the caller's copy field by field, because the stored record is the single source of truth.

A test should cover four cases. Exporting a deleted or never-stored record writes no event, shows no notice, and leaves the tombstone unchanged. Exporting an outdated copy writes the stored, edited title and leaves the stored record equal to the edited one except for the new event id. Exporting the same stale copy a second time does not add a second event.